The ledger window's test class has grown too large. Many slots repeat ground that other tests already cover, or check small details such as label texts, a default sort choice, a calendar title or the today fallback, and these add maintenance cost without guarding much. Some windows, such as the supplier master, the menu and the list windows, are driven from here when they are not the ledger's concern. I want a leaner set that still pins the ledger's main behaviour: the supplier pick, typing, refusals, derived cells, drop-downs, deletion, totals, check resets, the calendar decision, captions and the grid offset.

Today the ledger test class has a slot for nearly every interaction. Several slots overlap. `leavingARefusedCellByMouseStaysInIt` repeats what `refusedCellKeepsTheUserInIt` already pins with the keyboard. `dropDownClickChoosesAfterBrowsing` sets up its own item table only to repeat the browse-and-choose flow that `dropDownEditorArrowsBrowseEnterChooses` covers. `viewOrders`, `supplierMasterOpensModallyFromTheLedger` and `menuOpensBothLedgers` drive other windows or the sort combo, and each brings its own setup. The same trimming is going on in the model, class-list and totals tests, so the aim is one consistent, smaller suite rather than a one-off cut here.

I drop those slots outright. Where a slot holds one point I still want, I fold that point into a neighbour. After the combo check in the arrow-key drop-down test, I move the grid's current cell to the item column (0, 3) and press Alt+Down. No item rows are inserted in that test, so the "アイテムが登録されていません。…" prompt should still appear with no DELETE needed. I must confirm that `grid` is already a local there and that no item rows come from shared setup. `listAndCaptionWindowsFromTheHeader` loses its item-list and class-window checks and becomes `captionEditorRenamesHeaderAndMessages`, which keeps only the caption editor flow. The declarations in the private slots section have to follow these removals and the rename.

In the surviving slots I cut assertions that pin incidental wording or state. In the opening test I drop the `lblRegularRatio` caption, the default "通常" sort text and the hidden `lblTotalCost`. The supplier pick test no longer opens the popup to count entries. Instead it reads `itemText(0)` after `pickSupplier`, which relies on the combo being filled by then; I need to check that the list is not filled lazily on popup. I also remove the ノート line, so supplier 12 has one line and the payment shows "1,000" in row 0. The newest-row-current assertion and the empty-prompt check go with it. In `resetChecks` I remove the no-supplier branch, which deletes the form by hand and reopens the sales ledger.

I simplify the calendar test. The first round still shows that Exit leaves the box alone apart from normalising it to "2024/03/09", and that the calendar opens on the typed date. The second round now uses the same end-date button with Decision and expects "2024/01/15", so one button covers both outcomes. That drops the title check and the fallback to today for an unreadable start box. The pending DeferredDelete flush between the two openings stays, so `whenOpen` does not catch the first, closing calendar.

Rather than trimming only within the slots, I could have marked the dropped ones as skipped. That would keep the setup code alive and leave a list of skipped slots around, so removing them reads more honestly. I also considered moving the menu and supplier-master cases into their own window tests. Their coverage there is a separate question that still needs a look, and I won't claim it exists.

What the remaining tests must still pin: a supplier pick shows only that supplier's lines of that ledger, with carry, ratio and notes. Refused cells keep the editor and leave the row unchanged. An empty item list is reported and nothing opens. The calendar writes the box only when a date is decided. Captions rename the header, totals and messages. The grid offset window needs the grid.